Several small functions in the command-line handling code (the argument setter and getter, and the no-argument wrappers for test mode, debug and "-test" detection) are written as one-line bodies, unlike the rest of the file. They should use the same multi-line brace style so the file reads consistently and matches the project's formatting conventions.

In namespace lx, SetCommandLine(std::vector<std::string>), CommandLine(), and the four parameterless wrappers TestModeSwitch, DebugSwitch, FirstParamIsLowerTest and CommandLineHasLowerTest are each crammed onto one line. Each wrapper just forwards CommandLine() to its overload that takes the argument vector. Meanwhile the argc/argv SetCommandLine and the overloads like CommandLineHasLowerTest(args) already put the opening brace on its own line with an indented body. The mismatch probably comes from different hands or from a formatter that allowed short functions on one line, and it makes the file look uneven.

The fix is purely about layout. I'll give each short function the same brace-on-its-own-line, four-space-indented form used elsewhere and change no statements, so the storing of args into storedArgs(), the returned reference, and the forwarding calls all behave exactly as before. A formatter setting that bans single-line functions would be a better long-term guard, and that configuration still needs a look. There is no new behaviour to test. The existing tests for these switches should still pass unchanged, and a formatting check would be the only useful thing to pin down.